Settings are still reached by handing the settings file path around and calling static read and write helpers on it. Every window and designer builds its own access from the path, so there is no single settings object that a component is given and uses. The reader window should instead be given the program's settings alongside its other services, the same way the writer window and the designers are. Its tests should construct the reader with settings and keep checking that the contents leader and the reader background come from the settings.

Today ReaderWindow takes the settings path from m_services.paths.settings() and passes that string to SettingsCatalogue::read. It does this for the contents leader in the constructor and for the background skin in start(). The designers work the same way: they keep an AppPaths and write through the static SettingsFile::write. I am moving everything to a SettingsFile object that each component receives, so ReaderServices needs a settings member. The reader then reads through m_services.settings. SettingsCatalogue::read has to accept a SettingsFile instead of a path. The designers, CoverWindow and WriterServices change in the same pass.

In the reader test, Fixture::open builds ReaderServices from an initializer list. That means the new settings entry has to go in the matching position, right after folder.paths(). The fixture needs its own SettingsFile member built from folder.paths().settings(). I declare it directly after folder, because members are initialized in declaration order and the folder must exist first. The services probably hold references, so the fixture member has to outlive the reader it owns. The writer fixture follows the same pattern.

The two tests that seed settings, leaderTextComesFromTheSettings and skinFromTheSettings, used the static write. They now write through a temporary SettingsFile on the same path. That still exercises the important case: a value written to the file before the reader opens must be what the reader shows. Because the fixture's settings object is constructed earlier than those writes, the test also confirms that a SettingsFile reads the file when asked rather than caching it at construction. The assertions stay as they are: the leader appears between date and title, and the background pixel colour matches.